The hat game's Slovak strings are scattered and repeated. The window title "Klobúky" is typed once for the window and again for the menu button that opens it. The "Pokusy: " and "Body: " label texts are spelled out each time the counts are redrawn. Resetting the hats is also written out twice. If one copy is edited and another is missed, the menu button's name stops matching the window it opens, or the labels stop reading the same. Each string should be defined once and used everywhere, with no visible change to the game.

Right now HatWindow passes the literal "Klobúky" as its form caption, and the menu builds its Command2 button with its own copy of the same word. Guess and PlayAgain live in the anonymous namespace of the window's source file, so nothing outside that file can reach them. The two count labels are rebuilt from "Pokusy: " and "Body: " in two places: Form_Load and the end of pick. The egg and slot windows are getting the same treatment, so the hat window should follow the pattern they use.

Because the menu has to name the button after the window, the caption cannot stay a file-local constant. It needs to be a public static constexpr member on HatWindow in its header, called Caption like its siblings, so the menu can use hats::HatWindow::Caption. Guess and PlayAgain leave the anonymous namespace. They probably go into the header too, together with prefixes for the attempts and points labels, so the literals live in one place. The header's label declarations should probably take their initial captions from those prefixes as well; that still needs a look.

For the repeated code, I add two private helpers. lowerHats puts all three hats back at RestingTop and hides gulicka. showCounts redraws both labels from pokusy and body. I'd rather have one helper that always redraws both labels than separate per-label setters, since every current caller updates both together. Form_Load now sets both counters before calling showCounts once. In Command1_Click the ball used to be hidden before the hats came down; with the helper it is hidden after. That happens inside one synchronous handler, so nothing on screen should differ.

One edge stays sensitive. Command1_Click decides what to do by comparing the button caption with QString::fromUtf8(Guess), so Guess must keep exactly the same text and encoding after it moves. A test should check that after load Label1 reads "Pokusy: 5" and Label2 "Body: 0". It should check that the menu's second button carries the same text as the hat window's caption. It should also check that pressing Guess lowers all three hats to RestingTop and then places the ball. Finally, after a pick, the labels should show the updated counts, and the button should switch to PlayAgain once pokusy reaches zero.